When a user's chart file ends partway through a record, LoadChartFile reports only one "Input past end of file" error, however many fields are missing. It should report one error for each missing field, so the error reports show exactly how much of the record was lost.

The test file holds one full record of eight 7s, then a second record with "1", "2" and "x", and then nothing. Loading it still gives the rows "1|dave|7|7|7|7" and "2|dave|0|2|0|1", so the partial record is kept and the missing fields stay at zero. The reports, though, are one "Type mismatch" for "x" and a single "Input past end of file". The loader probably stops reporting, or stops trying to read, after the first end-of-file failure. The mismatch on "x" is already reported and then skipped. I want end-of-file to work the same way: report it, carry on, and try the next field.

I will not change the loader to abort the record on end of file, because the stored row must stay as it is. I also will not merge the failures into one counted message. Each failed read becomes its own report in the same "in Quayport.frmMain.LoadChartFile" form. The test should expect six reports: the type mismatch first, then five end-of-file reports, one for each of the five missing lines. It should also check that the row values do not change.